The light reading of a file's history gives up on every version's page list. Anything that needs a version's pages, even in a plain, well-formed page tree, falls back to the slower library path. Large versions are also slow to read because every plain definition is read one after another. I want the light view to list a version's pages itself, in the library's order, whenever the page tree is one the library would take as it stands. It should still decline anything unusual. Versions with many definitions should read noticeably faster without changing what is read.

Today `all_pages` is declared `[[noreturn]]` and only declines, so the light view never answers a page query. Definitions are read one at a time through `read_loose` into a single `std::pmr::monotonic_buffer_resource`. That resource sits over a first block sized from the file and clamped between 64 KiB and `kArenaBlock`. The trailer comes back from `table_.advance` as a `QPDFObjectHandle` bound to a private `QPDF` context that the constructor sets up with `emptyPDF`. Everything the view reads is therefore tied to one library object and one allocator.

For pages, I mean to walk the tree from the trailer through a recursive `collect_pages`. It carries whether a `/MediaBox` has been inherited, a depth, and a `std::set<QPDFObjGen>` of visited nodes, and it appends `LightHandle`s in document order. Any shape the library would not take as it stands gets declined rather than guessed at: a revisited node, excessive depth, or a leaf with no media box. The list goes in `pages_` so repeated calls are cheap, and `advance` must reset it along with the other per-version state.

For speed, I split the plain definitions, previous and new alike, across two threads once a version has at least `kSharedReading` of them. Below that threshold, starting a thread costs more than it saves. A shared allocator would need locking, so instead `read_loose_into` takes the arena as a parameter and is `const`. The second thread then writes into its own `helper_arena_`, which is created for the first large version and released together with `arena_`. Its objects live exactly as long as the version's, so the `Read` pointers in `current_` and `previous_` stay valid. `new_object` becomes a free function over any `memory_resource` for the same reason. The arena details move into `VersionArena`, which also lets the first block grow to the largest version seen.

A `QPDF` context is probably not something two threads should touch. So the trailer stops being a library handle: `set_trailer` takes a `SectionTrailer`, and `context_` becomes a `SectionContext`. That means `VersionTable::advance` returns the trailer inside `TableStep` instead of through an out parameter. `VersionView` converts it back with `read_by_library`. The encryption check in `own_entries` has to ask the section trailer whether it names encryption. `read_all_loose` returns one `Result` per object, so a single bad definition can still be reported against that object.

Tests should check that page order matches the library's on nested trees with inherited media boxes. Cyclic or box-less trees should be declined. A version above the threshold should yield the same definitions as one read serially. After `advance`, no stale pages or arena contents should remain.